The fleet results table printed after uploading to several PLCs loses its alignment when a port name holds non-ASCII characters, such as a UTF-8 device name. The ID, outcome and number columns then shift on those rows. The table should line up by what the terminal shows, so that every row's columns start at the same place.

FleetReporter::table builds rows of strings, with the port run through ControlText::escapeControls. It then sizes each column with row[c].size() and pads each cell by widths[c] minus that size. That counts bytes. A multi-byte UTF-8 character such as Ü takes two bytes but one column on screen, so a row holding it gets too little padding. Every column after it sits further left than on the other rows. My fix is to count columns instead of bytes. I count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. I use that count both for the widths and for the padding, so the two always agree.

I am not pulling in a wcwidth-style library. East Asian wide characters would still be off, but this case covers accented device names. Control characters are escaped before measuring, so I should probably measure the escaped text. A test should mix a plain port with one holding two UTF-8 characters and a control byte. It should check that the ID column starts at the same screen column on the header and on both rows.